The keyboard code still uses an older naming style that does not match the rest of the project. The keystroke record class carries a "C" prefix. The pass-through and block flags in the keyboard state use the "m_b" Hungarian form and the abbreviation "Passthru", so the same idea is spelled two ways across the hotkey handling, the pipeline and the system-key table. We want the type and these state members to follow the project's current convention and to spell "pass-through" consistently. This makes the code easier to read and search. Behavior must not change at all.

Right now the hotkey handler builds and compares keys through a class named CKeystroke: for the Ctrl+Alt check, for the Ctrl-down/Ctrl-up triggers via CKeystroke::IsSameKey, and in HandleHotKeys. It reads the KeyboardState flag m_bPassthru and sets m_bInPassthruTransition, m_bBlockPassthruKey and m_bBlockFullScreenKey, and m_bDurablePassthru is used in the pipeline. Other members of these classes, such as m_triggerOneTime, m_tickCount and m_localKeys, already use plain camel case with no type prefix. The "C" class prefix and the "m_b" flags are the odd ones out. "Passthru" is also mixed with "PassThrough": the member m_passThrough and the method OnACTIONSPassThrough already use the longer form.

My plan is a pure rename. The class becomes Keystroke and the flags become m_passThrough, m_durablePassThrough, m_inPassThroughTransition, m_blockPassThroughKey and m_blockFullScreenKey. I'm not adding a typedef or alias that keeps the old names alive. That would leave two spellings in the codebase and defeat the point. It also keeps the rename compiler-checked: any use I miss becomes a build error rather than a silent leftover.

One naming clash to watch is in Hotkeys. That class already has an m_passThrough member (the PassThrough object it calls OnACTIONSPassThrough on), and KeyboardState will now also have a bool m_passThrough. They are reached as m_passThrough and m_state.m_passThrough, so they don't collide, but TogglePassthru reads both within a few lines. I'll keep the m_state qualification explicit there and make sure the wasPassthru snapshot still reads the state flag before the toggle and compares after. The local variable wasPassthru and methods like IsPassthru, ForcePassthruMode and TogglePassthru keep their names for now. Renaming the public methods would reach further out than this cleanup needs.

The rename has to be carried everywhere the type or flags appear. That covers the class header, including its constructors and the documented error text that names CKeystroke::Set. It also covers ScanTable's operator[] and its std::array of 256 entries, the KeyboardState struct and its comments, KeyboardPipeline (HandleKeystrokes, IsBlockedKey, OnKillFocus, IsPassthru, TypeKeys and its std::function parameter), and SysKeyTable::HandleLocalSysKeys. The PassThrough class and the hotkey settings, which hold m_hotkeyPassthru and the trigger keystrokes, probably also name the type or set these flags and need a look. Any tests that construct the record need updating too.

The thrown message text mentions the class name. If tests or callers match on that exact string, changing it is a visible difference, so I need to decide deliberately and keep tests in step. Trace strings like "Passthru %d" are log text only, and I'll leave them as they are.

For verification, the existing keyboard tests should pass unchanged apart from the spelling. Pass-through toggling should still send the balanced Ctrl and Alt key-ups only when leaving the mode by the hotkey. The blocked passthru and full-screen keys should be swallowed until their key-up, keys during the transition should be ignored, and Ctrl+Alt+Del should send the Ctrl and Alt downs only when triggered or outside pass-through. A clean build with no remaining references to the old names is the main check.